Every bitmap that has a transparent key colour gets a full copy of its pixels the first time it is drawn masked. The copy is then scanned pixel by pixel through the framework's per-pixel colour accessors. This happens even when the picture never uses the key colour, and for large artwork it costs noticeable time and memory on first draw. Masked drawing should look exactly as it does now. Pictures without the key should be drawn as they are, with no copy, and the keying pass should be cheap.

Right now maskedImage() always calls image_.createCopy() the first time masking is needed. It then goes over every pixel with getPixelColour and compares the result to the key colour, a juce::Colour with alpha 255. Pixels that match are set to transparentBlack through setPixelColour. Each of those calls converts the pixel, and the copy is made even when no pixel matches. A cheaper approach is to read the pixels as raw PixelARGB. They are premultiplied, but an opaque pixel is stored unchanged, so only opaque pixels matching the key need to be found. That means I can compare native ARGB words against the key with alpha forced to 255, row by row through getLinePointer. I'll use std::any_of on a read-only BitmapData to check whether the key occurs anywhere. If it doesn't, masked_ just shares image_, which is a reference-counted handle, and no pixels are copied. Otherwise I copy the image and use std::replace_if on each row to swap matching pixels for a zero PixelARGB.

A partly transparent pixel whose premultiplied value happens to equal the key can't exist, because the key has alpha 255, so the only-opaque-pixels behaviour still holds. The read-only BitmapData has to go out of scope before the copy is made. Tests should check two cases. In a keyed strip, the key pixels come out transparent and the rest stay intact. For a picture without the key, masked drawing produces the same pixels as unmasked drawing.